A case-insensitive text search over a notes file is too slow, mostly when the needle is short. Every item's title and text is scanned with a Horspool loop on folded bytes. With a needle of two or three characters, that loop moves only a few bytes at each step. A find over a large document costs noticeably more than it should, and the search is now run on every item's text while the file is decoded. The case-insensitive search should become several times faster for short needles. Every match result and every code page must give the same answers as today.

Today `indexIn` rejects an empty needle and any `from` outside 0..n−m. It sends a case-sensitive search to `QByteArray::indexOf`. Otherwise it runs Horspool inline. At each position it compares the folded tail byte with the needle's last folded byte, then checks the rest. It moves by `m_skip` for the folded tail byte. No lower-case copy of the haystack is made, and that is good. The skip, though, is never larger than m. So for a needle of one to three bytes, Horspool is really a byte-by-byte loop with a table lookup at each step. Now that the find command probably filters every decoded item through the matcher, that cost lands on the whole document.

I want to test 16 positions at once with SSE2. I load 16 bytes starting at pos and another 16 starting at pos+m−1. I compare the first load against the bytes that fold to the needle's first folded byte, and the second against the bytes that fold to its last one. I AND the two results and take the movemask. Each set bit is a place worth a full check. A new `matchesAt` helper runs the fold table over the whole needle at that place. The low bits come first through `std::countr_zero`, so the first hit found is the lowest position, as Horspool would give. I could vectorise the fold table lookup itself, but SSE2 has no byte shuffle over 256 entries. The cheaper idea is to ask which raw bytes fold to a given byte. In a single-byte code page that is usually one or two: the letter in each case, or a byte that folds only to itself. So at construction I gather those bytes for the first and last folded needle bytes with a small `foldingTo` scan over `m_fold`. When only one byte folds there, I store it twice, so the two compares stay branch-free. If some folded byte has three or more preimages, I set `m_wide` false and keep plain Horspool. That case is rare, and checking it stays correct.

I move the Horspool body, unchanged, into `horspool(hay, n, from)`. `indexIn` keeps all the early returns, runs the wide loop while pos+m−1+16 ≤ n, and then passes the position it reached to `horspool` for the tail. Every place the wide loop skipped has been ruled out, so going on from `pos` loses nothing. The bound also keeps the tail load inside the buffer, and each candidate `at` is at most pos+15. So at+m ≤ n, and `matchesAt` stays in range too. The whole path sits under `__SSE2__`, so other targets run only Horspool.

For a one-byte needle, first and last are the same byte, and both loads read the same bytes. That is correct, just redundant. The test for m>0 guards `front()` and `back()` in the constructor. The case-sensitive path never reaches the new code, but `m_wide` is still computed for it, and that does no harm.

In the header I add the two private functions, `m_wide`, and the two 2-byte arrays, with a comment on what they hold. Nothing in the public interface changes.

The test should build random texts from a few letters in each of windows-1252, 1251 and 1250, including accented ones and a space. It should use lengths up to about 90, so some are long enough for the 16-byte loop and some fall to Horspool alone. Needles of one to six characters, random `from` offsets and a mix of case-sensitive rounds should all be compared against a plain scan that decodes and lower-cases. That pins down matches near the end of the buffer, matches exactly at `from`, the first of several candidates within a block, and letters whose folding differs between code pages.